Passing a folder as a `--script` file should be refused, just as a missing file is: with exit code two, and with the text left as it was. Today the tools probably accept a folder as an empty script, which hides the mistake. Script files must still be read whole, NUL bytes included.

`CommandLine::ReadText` opens the path as a binary `std::ifstream` and returns true once the stream opens, copying `rdbuf()` into a string. On at least some platforms a directory opens without complaint and yields nothing, so a folder probably reads as an empty script. Only scripts use this reader, for the programs and formview alike. So I'd rather give it a home beside the script parser as `HostScript::ReadFile`, which refuses anything it cannot open or read, a folder included. I'll drop the copy in CommandLine, along with its `<fstream>` and `<sstream>` includes. I'll point formview's `--script` check at the new reader.

The CommandLine test then keeps only the number checks, renamed `NumbersAreReadStrictly`. A HostScript test has to pin down three things: the bytes "a\0b\r\n" come back whole, and a missing file and the scratch folder itself are both refused with the text left "old". The programs' bad-options test should also get a folder passed as `--script`.